The addons and downloads panels each build their table view with the same long block of setup: sortable, unsorted at start, whole-row multi-selection, read-only, hidden row numbers, 20px icons, stretched last column. The two copies can drift apart. Tables in the client should share one consistent look and behavior, defined in one place.

Today the AddonsPanel constructor creates a QTableView on the sorter. It enables sorting with sortByColumn(-1) so nothing is sorted at first, and sets SelectRows with ExtendedSelection and NoEditTriggers. It also hides the vertical header, sets a 20x20 icon size and stretches the last section. DownloadPanel repeats the same calls, only in a different order around its scroll bar policies. I will move this common setup into a shared helper in a new TableViews header. It takes the sort proxy model and the parent and returns the configured view. Each panel then keeps only what is its own.

I am not making a QTableView subclass. Neither panel needs new behavior, just shared defaults. A factory function keeps the panels' member types as they are. The helper must not set column widths or word wrap, because those depend on the panel. The Addons panel still sets StateIcon, Status and word wrap itself. DownloadPanel keeps its scroll bar policies, which the stretch-last-section setting does not depend on. If there is a test, it should check that a view from the helper is sortable, starts unsorted, selects whole rows and is not editable.